The read-only inspector tool needs to look at this user's object directory. It has to refuse a place for the same reasons the program itself refuses one: a symbolic link, the wrong kind of file, another user as owner, or access open to group or others. Today those checks return only an English sentence. The sentence comes from the opening path, and that path also creates directories. The tool therefore has no reason it can act on or translate, and it cannot open the directory without the risk of creating something. We want the same checks available in a form a tool can use, with reading that never creates anything.

At present `IsOursAlone` calls fstat on the descriptor and fills `why` with text. That text is either the strerror message, a kind description joined to ", not a directory" or ", not a semaphore's file", "owned by another user", or "open to group or others". The only way a caller learns the outcome is by reading that sentence. The only opener, `OpenObjectDirectory`, goes through `CreateOwnDirectory` for the parent and the leaf. An inspector that is promised to "change nothing" cannot use it, and it cannot show the reason in its own words either. The header for the objects layer now declares an `objects::Reason` enum and a `Problem` struct with the reason, the errno and the path, plus `Describe` for the English wording. The kernel side has to produce those codes.

I will split the check. `Ownership` does the fstat and the same tests in the same order, and returns a `Reason`. A failed fstat gives `System` with errno stored in `error`. After that come `NotADirectory` or `NotARegularFile`, then `OwnedByAnotherUser`, then `OpenToOthers`, otherwise `None`. `IsOursAlone` then becomes a thin wrapper so its callers don't change. For the two wrong-kind reasons it calls fstat again to keep the existing "KindOf(...) + ..." message, because `Describe` doesn't know the file's kind. For every other reason it uses `Describe(problem)`. Whether `Describe` keeps the old wording exactly, for example whether the System case still matches strerror, is something I still need to check in the objects code. I chose this over making the inspector parse strings, and over copying the checks a second time, which could drift away from what the program enforces.

For reading, `OpenCheckedToRead` opens with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Errors are classified this way. ELOOP, or ENOTDIR when `IsSymbolicLink` says the name is a link, means `SymbolicLink`. The link check is there because O_DIRECTORY together with O_NOFOLLOW can report ENOTDIR for a link. A plain ENOTDIR means `NotADirectory`. ENOENT leaves the reason at `None`, so that "does not exist" is different from a refusal. Any other error means `System` with the errno. Once the open succeeds, `Ownership` checks the descriptor, and the descriptor is closed if the check fails.

`OpenObjectDirectoryToRead` has to mirror where the program checks the parent. That is only when `ObjectPlace` gives the same path with a `RuntimeDirectory` parent, and the slash is neither at position 0 nor absent. In that case the parent is opened and checked first, and then closed. A path different from the configured place, for instance one set through the testing override or passed in by the tool, gets only its own check. Both opens use AT_FDCWD with the full path. The error string from `ObjectPlace` is thrown away here on purpose, because a missing place just means the parent check is skipped.

Tests should cover each reason code coming from `Ownership`. They should check that `IsOursAlone` messages are unchanged for the kind cases. They should cover a symlinked directory reading as `SymbolicLink` and a missing directory reading as -1 with `None`. A parent under the runtime directory that is open to others must refuse the child. Finally, no directory should ever be created by the read path.